A job file today holds only each section's kind, its properties and the crack-width limit Wlim. There is no way to store further load combinations (SLU or the SLE kinds) or the serviceability settings: exposure environment, modular ratio for stresses, and the frequent and quasi-permanent crack-width limits. All of these are lost on save and have to be typed in again. The format should carry them, refuse malformed values with a message naming the section and the key, and write an old file back unchanged when it is saved.

Right now a job section's JSON holds `kind`, `Wlim`, and keys that are section properties spelled as the section classes spell them. VoceLavoro, the record the program keeps beside each section, holds only `tipo` and `Wlim`. So the combinations beyond "Comb. 1" and the serviceability settings have nowhere to live. I'm adding a CombinazioniSezione member, from model/combinazioni.hpp, to VoceLavoro and to the reader's DatiSezione. The header comment also has to document the new optional keys: `combinazioni`, `ambiente`, `coeff_omogeneizzazione`, `wlim_frequente` and `wlim_quasi_permanente`.

Most callers build VoceLavoro as {tipo, Wlim}. A defaulted third member would still allow that through aggregate initialisation. I'd still like the intent to be explicit, so I'm writing a constructor with defaults for all three arguments. The defaulted `operator==` picks up the new member, which needs CombinazioniSezione to be equality-comparable. Its entries are named positionally starting at "Comb. 2", because "Comb. 1" is the section's own loads.

Compatibility depends on the writer. It has to emit a key only when its value differs from the default, so a file without these keys comes back byte-for-byte as it was read. The reader should refuse the following, naming the section, the key and, inside the list, the combination number. It must refuse a non-array, a non-object entry, a missing or unknown `tipo`, an unknown action key, a non-number or non-finite action, a non-text `nome`, an unknown environment, and a non-positive modular ratio or crack limit. Tests should cover each refusal and a round trip with every field set. The CLI output probably also needs a per-combination block, with SLU results and SLE stresses.